When a batch file is run, the cable table each row is computed against is only lent out by the cable-table cache. The row holds references into the cache. Those references stop being valid once the cache gives its entries up, for example when it reaches its table limit and drops every table at once. Today this is harmless only because rows are computed strictly one after another. We want a row's table, or its error, to stay valid for as long as that row uses it, even after the cache moves on. That lets rows be handled apart from the cache's later work. Messages, exit codes and output must stay as they are.

Today `computeRow` builds the row's options and calls `m_tables.find(texts)`. It gets back a `CableTableCache::Found`, which holds only two references: `const CableTable&` and `const std::filesystem::path&`. The table is owned by a `unique_ptr` in `m_tables`, and the path lives in an `Outcome` stored in `m_named`. Both maps can be cleared. `m_named` is cleared when it reaches `kMaxNames`. `m_tables` and `m_named` are both cleared when `m_tables` reaches `kMaxTables`. `find` also throws `UsageError` or `RunError` straight away for an outcome that has no table.

The references only stay valid because nothing calls `find` again before the row is finished with them. That is a rule about call order, not about ownership. As soon as a row's table is held while another row looks up its own, which is exactly what computing rows separately from the cache needs, a clear at the limit would leave the earlier row pointing at freed memory. The path is exposed to the same problem through `m_named`.

I could copy the table into each row, but tables can be large and rows mostly repeat the same cable options. Guarding the cache with locks would keep the borrowing and still tie a row's lifetime to eviction. Shared ownership fits better. `m_tables` can hold `shared_ptr<const CableTable>`. What a spelling of the options comes to becomes an immutable `Choice` held by `shared_ptr<const Choice>`: the file by value, the table, and the error texts. `find` returns that pointer and no longer throws. A `get()` on the choice throws the stored `UsageError` or `RunError`, so the row still sees the same exceptions, just one call later. In `computeRow` I call `get()` right after `find` and before `tableStopMessage`, so the order of messages stays the same.

Some edge cases need care. Failed outcomes are cached as well, so a file that could not be read still gives the later rows that name it the same error. `m_last` becomes a shared pointer. At the table limit I no longer need to null it, because it owns its choice. That does mean one evicted table can outlive `m_tables` for as long as `m_last` or a row holds it, which I accept. The fast path that compares `m_lastTexts` now returns `m_last` itself.

While I'm here I want to tidy the batch side. `columnsOf` and `rowOptions` belong together, so they become a `Columns` class built from the header. `optionsOf` works in one pass. It collects the row's cable and type cells, and if either is non-empty it sets both on the texts, leaving the missing one unset. That drops the command line's cable exactly as the old two loops did. `Batch` keeps a `std::optional<Columns>`, because the class has no empty state and the header may fail to parse. I also move `kOutputChunk` down next to `Batch`, where it is used. The cache test helper has to call `find` outside its try block and `get()` inside it.

Tests should pin several things. First, the same error texts still reach the row for bad cable options and for unreadable files. Second, repeated failures are not retried. Third, a choice taken before the cache fills past `kMaxTables` still yields its table and file afterwards. Fourth, a row with only a type cell drops the command line's cable, and a row with neither keeps it.